The floating IP commands (assign, unassign, set-rdns) are declared as one big positional brace list. The assign entry carries two bare `{}` placeholders just so its argument-count rule lands in the right slot, and nothing says which slot is which. Anyone adding or editing a verb has to count commas to know whether a lambda is the flag binder, the pre-run check or the argument rule. The declarations should read plainly, naming each part of every verb, matching the other IP resource commands. Command names, help text, flags, argument rules and output must not change.

Today floatingIPCmd builds its three action verbs inline in the call to addVerbs<FloatingIp>. Each element is a positional aggregate initialiser for a verb row, in the order usage string, help text, run callback, flag binder, pre-run check, argument validator. The assign row needs only the last of the three optional slots, so it spells out `{}`, `{}`, `exactArgs(2)`. unassign stops after its run lambda. set-rdns fills run, flags and check but leaves args at its default. A reader who did not write this cannot tell what the two empty braces stand for without opening the verb definition. Reordering or inserting a field in that struct would also ripple through every call site silently, or with a confusing error.

Nothing is broken at runtime. The problem is legibility and how fragile positional aggregates are. What fixes it is naming the fields. Since the verb row is already an aggregate, C++20 designated initialisers let me write `.use`, `.help`, `.run`, `.flags`, `.check` and `.args` directly and drop the empty placeholders entirely. I'd rather do that than add a builder or a constructor per combination, which would add API for no gain. I also prefer it to default-constructing rows and assigning fields one by one, the shape the volume verbs are taking. That shape suits a function building several rows with shared state in between, but here each verb is small and self-contained. Designated initialisers must appear in declaration order, so I keep use, help, run, flags, check, args exactly as the positional order implies. A misordered designator is a compile error, which is a useful guard.

I'll give each verb a named local, assign, unassign and setRDNS, and then pass them to addVerbs with std::move. That keeps the addVerbs call a single readable line and lets each declaration stand alone. Whether the moves actually save anything depends on what addVerbs takes. If it is an initializer_list the elements are probably copied out again anyway. Either way it is harmless, and it matches the elastic IP and primary IP files, which I am converting the same way.

The rdns shared_ptr is captured by the run, flags and check lambdas of set-rdns. That must stay a shared_ptr, created once before the verbs, so the flag values bound at command setup are the ones read at run time. Moving the verb object moves the std::function wrappers, and the captured shared_ptr comes along with them, so the shared state is unaffected. The lambdas' bodies are unchanged apart from reformatting: assign still resolves the server through getServer and returns its error early, unassign still calls UnassignFloatingIpWithResponse, and set-rdns still chooses between the "reset" and "set to" messages based on whether hostname is empty.

The order of verbs passed to addVerbs is unchanged: assign, unassign, set-rdns. So if addVerbs registers subcommands in list order, help listings stay the same. The rest of floatingIPCmd does not change either: standard, createCmd and updateCmd are added exactly as before. The project must already compile as C++20 for designated initialisers to work. That probably holds given other code, but it is worth confirming in the build flags.

Since this should be behaviour-neutral, tests should pin the observable surface. They should check that assign rejects anything other than exactly two arguments, and that set-rdns refuses to run without either --hostname or --reset through rdns->check. They should check that the --reset flag carries the "reset the PTR record" description, and that the success messages for assign, unassign and both set-rdns forms are unchanged. A help-output snapshot of the floating-ip group would catch any accidental change to usage strings or ordering.